The tab window only accepts panes that the caller has already built. Code that names a pane by its runtime class, the way MFC frame and splitter code does, has to create, size, number and delete every pane itself. I want AddTab and InsertTab to also take a CRuntimeClass, with an optional create context and control id, and to return null when no window can be made. Panes made this way should be freed with the tab window, neither leaked nor deleted twice. Also, an out-of-range tab index should find nothing instead of failing.

Today SECTabWndBase has InsertTab and AddTab only for a CWnd the caller owns. The tab control's GetTab hands back a reference, so every caller has to check the index against GetTabCount first. RemoveTab and ActivateTab check both ends of the range. OnTabSelected only checks the upper bound, so a negative index carried in the WPARAM still reaches GetTab. The control is changing so that GetTab returns a pointer, null for a bad index. In this window I will use that null directly instead of repeating the range tests, and the gap in OnTabSelected closes along the way.

For the runtime-class overloads, the hard part is ownership. A CView deletes itself when its window is destroyed, but a plain CWnd made by CreateObject does not. If I keep every made pane, views get deleted twice. If I keep none, plain windows leak. So I decide by IsKindOf(RUNTIME_CLASS(CView)). Non-views go into a std::unique_ptr right after creation, and that pointer moves into a vector member once Create succeeds. Views are left to delete themselves. OnDestroy clears the vector after the strip is torn down, and the member also empties in the destructor if OnDestroy never runs. The header needs <vector> for this.

Failure paths follow the same rule. If CreateObject yields nothing, or something that is not a CWnd, I delete it and return null. If Create fails for a non-view, the unique_ptr frees it on return. For a view, a failed Create has already deleted it, which is why the view is never put into the owner in the first place. A missing tab control, a missing m_hWnd, or a null class also gives null. I pass WS_CHILD | WS_VISIBLE and an empty rect, and then hand the pane to the existing InsertTab(CWnd*). That overload probably takes care of hiding inactive panes and of layout, so I don't duplicate that work.

For the id, I want a default that doesn't clash with kTabCtrlId but is still predictable. I'm choosing a base, kFirstPaneId, plus the current tab count, with UINT(-1) as a sentinel meaning "pick the next". A caller who passes a real id gets exactly that id. Ids can repeat after removals; that seems acceptable for panes that are mostly found through their tab. AddTab with a class simply forwards to InsertTab at GetTabCount(), just as the CWnd overload does.

The control's own callers of GetTab, such as TabLeft, HitTab and OnTabClick, have to switch to the pointer form as well. TabLeft should clamp its loop to the tab count so that asking about an index past the end doesn't walk off the array.

The tests should pin down several things. An added pane takes the base id plus the earlier tab count. It is parented to the window and hidden until activated. An inserted view lands at the requested position, and an explicit id is kept. A class that is not a CWnd yields null and no tab. Live-instance counters for a pane class and a view class should drop back to zero once the window goes out of scope, which catches both a leak and a double delete. Finally, indices of -1, the count, and something large should make GetTab and GetTabInfo report nothing, and should leave RemoveTab, RenameTab, ActivateTab and a TCM_TABSEL message harmless.